Reading a node list does more allocation work for each node than it needs to. The profile and gasket entries are gathered into fresh lists for every node and then thrown away, and the per-node marks for woods already taken are rebuilt each time. Large lists with many nodes pay for this on every load. I want the reading loop to reuse its working memory from one node to the next. The resulting nodes must be exactly as today: same entries, same trasmittanza records per wood, and entries still applied after the node type is aligned.

Today `classAnagraficaNodi::leggiLista` declares `vociLette allumini, guarnizioni` inside the per-node loop. It fills them and moves their three vectors into `impostaDatiNodo`. That function moves them on into `impostaAlluminiPerNodo` and `impostaGuarnizioniPerNodo`, which take their vectors by value and hand them to `imposta`. So every node allocates new vectors, and they die right after the setters finish. The `presi` marks are a `std::vector<bool>`. `campiNodo campi` already sits outside the loop, so reuse is clearly intended there. The entry lists simply were not treated the same way.

The buffers cannot be reused while they are being moved away, so I plan to stop moving them. I'll hoist `allumini` and `guarnizioni` next to `campi` and empty them just before each node's entries are gathered with a small method on `vociLette` that clears all three vectors but keeps their capacity. The two setters then take const references, since they only read the lists. I considered changing `impostaDatiNodo` itself to take references, but it has a long positional signature and probably other callers, so I'll leave it alone. Instead I pass it empty lists for the entries and call the two setters myself right after. Inside `impostaDatiNodo` the entries are already the last step, after `allineaTipoNodo` and `applicaValoriTipoNodo`, so setting them immediately afterwards keeps the same order relative to the node type.

This means `impostaDatiNodo` now sets empty entries first, and the real ones replace them straight away. To keep that first call cheap, each setter clears its entry vector (`alluminiPerNodo`, `guarnizioniPerNodo`) when any of the three lists is empty, instead of going through `imposta`. I still need to check that `imposta` with empty input really ends with no entries. I also need to check what it does when the lists have different lengths, because a non-empty `codici` with an empty `ruoli` now simply clears. I think that is the sensible reading, but it should be confirmed against the current lookup. Inside `impostaDatiNodo` the calls lose their `std::move` because the parameters are now references.

For `presi` I'll switch to `std::vector<char>`. `assign` then writes plain bytes and avoids the bit-proxy access of `vector<bool>`. I'll also test the wood's pointer and name before the mark, since the name mismatch is the common case. The result is unchanged: a wood named more than once in a node still gets only its first record in `altriLegni`.

The main edge case is leakage between nodes. If the emptying step were skipped, a node without entries would inherit the previous node's profiles or gaskets. The same holds for the type-derived entry added when `alluminioDalTipo` is set. The lists must be emptied before that branch runs. Nodes skipped early (no id) never reach the fill step, so whatever they leave behind is cleared at the next node.

A test should load a list where a node with profile and gasket entries is followed by one with none. It should check that the second node ends up with empty entries, and that the first has exactly the entries it had before. A node whose trasmittanza repeats a catalogue wood name should still yield a single record for that wood. An old-format list that takes its profile from the node type should also produce the same entry as before.